The engine tests check what happens when the engine is destroyed while it is waiting, but nothing checks destruction in the middle of a download. We want a test that pins that case down. A range that is already being fetched should be finished and written to its staging file. No events should be emitted after destruction begins. Nothing should be installed, and no half-moved files should be left behind. The next run should then install the release and reuse the download that already finished. This matters because users close the client mid-update all the time.

The existing test DestroyedWhileWaitingEndsAtOnceWithoutEvents only covers an idle engine. I also need the engine to be torn down while a FileData request is in flight. That needs two things the fixture does not have. The fake server must be able to hold a FileData reply until I allow it. The test must also be able to release that reply only after the destructor has started, because releasing it earlier would let the download finish normally. I can't simply release it from the test thread after calling DestroyEngine, since that call blocks until the engine is gone.

So FakeAus gets a hold mode. FileData requests are still recorded, but each one waits on a condition variable until released, with a 30-second cap so a broken test cannot hang forever. A wait helper lets the test confirm that one request is actually held. The destructor of FakeAus releases anything still held so the server threads can end. For the release point, I hook into the moment the engine drops its event callback, which its destructor does first. NewEngine captures a shared_ptr with a custom deleter in the callback lambda, and that deleter runs the optional onSilenced hook. The result is that the held range is released exactly once the engine has stopped reporting.

The test publishes v2 with a changed game.dll, a reversed large pack and a new file. It holds data, starts the update and destroys the engine. It then checks that the event count did not grow, that bin/game.dll.upd contains "game v2", that the originals are untouched, and that neither new.txt nor a .$$$ leftover exists. A fresh engine then updates fully, and no request may fetch index 0 again. That last check is probably what proves the finished range is reused.